The bill cost field reads only a bare C-locale number. Amounts as people actually type them come out as a zero cost with no complaint: "1,000", "$12", "12 EUR", " 12" with a leading space, or a German "1.234,50". Odd inputs such as "0x10" are accepted. The field should read money as it is written in the page's locale. That means allowing spaces, one currency sign or code, and a sign, and using the locale's grouping and decimal separators. Text that holds no amount should be refused rather than silently turned into zero, so bills stop being saved with wrong costs.

Today the only number reader in the text utilities is parseDouble. It takes "." as the separator, rejects anything it cannot consume, and ignores the locale. The cost editor's old expectations show the effect. " 12.5", "1.234,50" and "abc" all became 0.0, so a mistyped cost and a real zero could not be told apart. "0x10" became 16 and "12,5" became 12.5. That behaviour is fine for machine-written numbers but wrong for a field a person types into. I want a second reader beside parseDouble that is meant for typed money. The cost field can use it, and so can any other amount field later, instead of bolting comma handling onto the bills code.

The hard part is "," and ".", and the rules have to be pinned down exactly. If both appear, the last one is the decimal separator, in every locale. If one appears more than once, it groups. If one appears once and is followed by exactly three digits after one to three, it groups, unless it is the locale's own decimal separator. So "1,000" is 1000 in en_US and 1.0 in de_DE, and "1.000" goes the other way. Otherwise a lone separator is decimal, so "1,5", "12,50", ",5" and "12." all read, whatever the locale. Groups after the first must hold three digits. They may hold two only where the locale groups that way, which makes "1,00,000" valid in en_IN and refused in en_US. I take the decimal and grouping symbols, the currency symbol and the secondary grouping size from ICU, and cache them per locale on each thread so repeated reads stay cheap.

The edge cases I want the test to hold are these. Blank, "$", "-", "." and "--3" are refused. "12 5" is refused, and so are "1,2,3", "1,0000,000", "1.2.3,4" and "1,234.5.6". Letters that are not a real three-letter code ICU knows are refused, so "EURO" and "ABC" fail while "EUR" and "eur" pass. Two currencies, as in "$12$", are refused. "nan", "inf", hex and "1e999" are refused. An exponent is taken only after digits without grouping, so "1e3" reads but "1,000e3" does not. The sign may come before or after the currency symbol. Spaces, apostrophes (both straight and typographic, for de_CH's "1’250.50") and the locale's own grouping character only group. That covers French narrow spaces and, probably, a no-break space before "€" in de_DE. Non-ASCII digits such as Arabic-Indic ones should read too.

The test loops over cases, each with its locale, calls Locale::setCurrent, and compares the resulting optional double, so refusal is checked as well as value. The per-locale reads also prove the per-thread cache picks up a locale switch. I still need to check that the fixture resets the current locale afterwards, so later tests are not affected.

Beyond the reader, costFromText has to change. It should return an optional, keep a blank field as 0.0, refuse text without an amount, and refuse amounts past the largest cost, so "1e15" is kept and "1e16" is refused. Its test must set en_US explicitly, and its de_DE check now expects the locale to matter, the opposite of the old comment saying it never did. Callers of costFromText probably need a look to handle the refused case.